Plane and cylinder segmentation should run off the GUI thread, so the window stays responsive during long runs and reports progress. Closing the window while a run is going should not leave the program waiting for the run to finish. The run should read only the finite points of the first visible cloud node; when there is no such node, or it has no finite point, nothing should run. Segmentation code should also live apart from denoising and downsampling, and a test on a real main window should cover a whole run, from the ribbon action to the result box.

The file comment lists segmentation together with denoising and downsampling in WindowAnalysis.cpp. The window already has a task channel that pool tasks use to post queued calls, log lines, progress and the scene shift back to the window. It is kept as the last member, so it is destroyed first and a late task then posts nothing more. That covers the road back from a task. Nothing so far tells a running segmentation to give up, though. If the window closes mid-run, the pool probably has to wait for the fit to finish before the program can end.

I plan to give segmentation its own source file, WindowSegmentation.cpp, and to split each run into three parts. The first is segmentationSource, which runs on the GUI thread. It takes the first visible cloud node and builds a cloud from its finite points only, using a finiteSegmentationCloud helper in the analysis code. It also returns the node's name, or "Cloud" when the node has none. It returns null when there is no such node or no finite point. The second part is the task body itself, planeSegmentationTask and cylinderSegmentationTask. These are static members and take a SegmentationTaskArgs, so they cannot touch the window except through the channel. The third part is applyPlaneSegmentationResult and applyCylinderSegmentationResult, which run back on the GUI thread. They build the result nodes, the combined record and the run's own record, the tree, the log line and the result box. Making the task bodies static enforces the threading rule in the type system, not just in comments. I need TaskChannel forward-declared in the header so the args struct can refer to it.

To stop a run, I add a SegmentationStop member that holds a shared_ptr to an atomic bool. Each task keeps its own copy of the pointer. The member's destructor sets the flag, so a run still going stops at its next step. Because the flag is shared, it stays alive after the window is gone, so a task can still read it safely. The member is non-copyable, because two owners would make it unclear which destructor raises the flag. It goes before TaskChannelEnd, so the channel is still destroyed first.

The tests should run on a real window under Xvfb. They should cover a whole run with the pool drained and posted events processed, and check the result tree and its rebuild, the reset, and deleting segments. They should check that an empty radius range is refused. They should also close the window while a run is going and confirm that the close does not hang. The synthetic scenes are useful in more than one test, so I move them into a shared header.